Every filter change recomputes the figures, and that includes the bootstrap for the 95% return interval. This blocks the analysis view while the resampling runs. The other figures should appear at once. The interval cell should read "計算中" until its result arrives in the background, and draws made for a filter that has already been replaced should be thrown away.

Right now computeFigures gathers stakes and returns in the same loop that fills the tally, streaks and drawdown. It then calls bootstrapReturnInterval inline, so every caller pays for the resampling synchronously. To move the bootstrap off the caller's thread, the figures have to be computable without it, and whoever runs the draw later needs the same inputs. I'll pull the stake/return gathering out into seriesAmounts. I'll also give computeFigures a withInterval flag that defaults to true, so existing callers and tests keep their current behaviour. I'm not duplicating the loop inside the analysis code, because a second copy could drift away from what computeFigures feeds the bootstrap.

SeriesFigures also needs an intervalPending marker. FiguresModel can then show "計算中" and leave out the "（参考値）" suffix while the value is unknown. The analysis side probably needs a background job, a signal such as intervalsReady, and a generation check, so that a stale filter's result is discarded. A test should switch filters twice, check that the cell is pending, wait for exactly one ready signal, and compare the result with a direct bootstrap over seriesAmounts.